The script commands for creating a catalogue from the result list and for acting on checked files (delete, move, recycle, shortcut) always fail as "not available". Scripts should be able to really create catalogues and run these file actions, and report done or failed.

Today the script header declares its own private enums for the CreateCatfile options: entries ceAll/ceSelected/ceChecked, data bits cdDirAttributes/cdCrc32, and path modes cpComplete/cpNeeded/cpRelative. Execute just returns CommandNotAvailable. To hand the parsed options to the real catalogue code, the values have to match what that code expects. Keeping a second copy of the enums invites drift. So I include catalogue/cat_file_options.h and use its names instead: ceAllEntries, cpmNeeded, cdfDirAttributes, cdfChecksums, cpmBelowBase. The fields Entries, Data and PathMode keep their int and uint8_t types, and Execute casts Entries and PathMode into TCatFileOptions.

Beyond this header, SetOption needs the new names. The script host needs CatfileHost and FileActions accessors that return null by default, so a build without them still reports "not available". TForm1ScriptHost supplies form-backed hosts. Tests should check that an action on checked files touches only the checked file. They should also check that an action with nothing checked fails and runs the -onerror commands.